The ghostscript renderer's command template is one line that runs well past the project's column limit, so the formatter flags it. It should be wrapped to fit, while the command gs receives stays exactly the same, keeping the formatting check clean.

The ghostscript renderer is built from a single string literal holding the whole gs invocation: quiet and batch flags, the png16m device, EPS cropping, alpha-bits options, the %d resolution and the %o/%i placeholders. It is the only renderer line here that overflows the column width. I'm splitting the literal into two adjacent string literals that the compiler concatenates. The cut goes right after "-dGraphicsAlphaBits=4 " and keeps that trailing space, so the joined text matches the old string byte for byte. I'm not moving options into a separate list or building the command at runtime, because that would touch whatever substitutes %d, %o and %i, and this is purely a formatting fix.

The one thing that can go wrong is the space at the join. If it is lost, the two alpha-bits flags run together and gs gets a bad argument. A test should check that the ghostscript template is still exactly the full original command, space included. The same kind of rewrapping is probably being done in the other files at the same time.